Tests that drive real programs on the test X server cannot reliably run under a window manager the way a real desktop does, with frames, focus, and closing via the frame's cross. They also cannot tell where a window's inside sits on screen once a frame is around it. Tests need both to behave as users see them.

Today the header gives XServer a geometry(window) query and privately keeps an m_openbox process with startWindowManager(), so a manager may or may not run from the server's start. There is no way for a single test to ask for one and hold it for its own lifetime. Under a frame, the window's position from xdotool comes out wrong because the frame offset is counted twice. So I want a separate scoped WindowManager that starts openbox only if nothing already manages the screen. It checks the _NET_SUPPORTING_WM_CHECK window on the root and whether that window still exists, since a dead manager leaves the name behind. It waits until openbox has announced itself, and it terminates, then kills, only what it started.

ready() has to be true when a manager was already present, and false when openbox is missing, so tests can skip. For positions I add clientGeometry, which reads xwininfo's absolute upper-left and size rather than going through xdotool. A test should pin down that clicks aimed at clientGeometry land inside a framed window, and that closing from the frame ends the program as a user's click would.